The MOT reader fuzzer slows down on inputs holding two records far apart. The build step then allocates and fills an image spanning the whole gap on every run, which costs time and reaches no new code. Such inputs should be dropped cheaply so the search keeps moving.

Today the fuzz entry point rejects only inputs larger than 0xFFFFFFFF bytes and then goes straight to the full read, which builds an image. An input with two distant S-records gives an image as large as the gap between them. That image is filled on every execution, so each such run is slow and adds nothing new. The reader already runs a scan pass that records lowestAddress and highestAddress. I can call runOnMemory with a bare MotReadRequest first and skip the input when that pass succeeds and the extent is 1 MiB or more. I prefer this to capping the input size: a short file can still name distant addresses, and the scan is cheap.

I check lowestAddress <= highestAddress before subtracting. An empty or odd scan could leave them reversed, and the unsigned difference would then wrap. If the scan fails, the input still goes through the normal path, so the error handling keeps getting fuzzed. I assume a return value of 1 means success; that needs a check against runOnMemory. A test should confirm that a small two-record file with a gap of at least 1 MiB returns early, and that a compact file still builds its image.